Switching the UI language away from a regional variant such as "US" leaves some text untranslated. Wherever the variant has no phrase of its own, the screen shows its parent language's phrase. When the user then switches to another language, that inherited text is not recognised and stays as it was. Every string the user actually sees should translate when the language changes.

TranslateLocked looks for the group whose phrase in the from-language f matches key.core. It does this first exactly and then through UpperLocale for a case-insensitive match. It compares only against g->Phrase(f). For a variant language, that phrase is often empty, because what is displayed is the parent's phrase. So neither loop finds the group, and the displayed text passes through unchanged. Translation into a language already falls back for empty phrases (target, then second, then base), but recognition of the source text has no such fallback.

I'll resolve the parent once with IndexOfLanguageLocked(languages_[f].parentCode). I'll treat a self-reference as no parent so that I don't loop back onto f. Then I'll add a small source lambda, matching the existing target lambda. It returns Phrase(f), or the parent's phrase when Phrase(f) is empty, and both loops use it. I'm renaming the local in the second loop because source is now the lambda. The variant's own non-empty phrase still takes priority, so a variant override is matched as before. A test should switch from a variant with a missing phrase to a third language, and do it both with the exact text and with text in a different case. It should also check that a variant's overridden phrase still translates. I probably need to look at whether parents can chain beyond one level. This resolves only one.